The command-line PDF export should use the same personal settings as the window. A user who set "Last Name First" in the program still gets names printed first-name-first when a script exports the card, so the two outputs differ. The export should read the user's own profile from where the window finds it, apply it, and leave that file exactly as it was. Badly formed calls should also be refused with an error and status 2, and should write no PDF. Examples are two data folders, the folder chooser combined with an export, group 0, or `--pdf` with no file name.

The print test starts the real program through `RunVarnok`. It clears the display variables, so the run behaves like a script with no platform chosen. Otherwise it uses the caller's environment as it is. That means any child run reads, and could write, the configuration of whoever runs the tests. I cannot yet test that the export honours a profile without touching a real one. `QStandardPaths` test mode does not help here, because it only affects the test process and not the program it starts.

So I will give `RunVarnok` an optional `configHome`. When it is set, `XDG_CONFIG_HOME` points at that folder in the child's environment. Leaving the argument empty keeps every existing caller unchanged. Each run still removes `QT_QPA_PLATFORM` and blanks `DISPLAY`, so the profile test also covers the no-display case.

The new test, `commandLineExportReadsTheUsersProfile`, writes the companion files for the printed-card congregation and runs `--pdf nomi.pdf --whole-card` against that folder. It runs twice with a fresh `TempFolder` as the config home. The first run has no profile. The first page should contain "Mario" once and "Rossi," not at all, which is the window's default order. Before the second run I create `varnok/varnok.INI` with a `[Format]` section and `Last Name First=1`, using CRLF line endings, and delete the earlier PDF so a stale file cannot pass the check. The page should then contain "Rossi," once. The INI should read back byte for byte. That last check matters: it catches an export that saves its settings on the way out and rewrites the user's file in a different form. The folder and file name need a look against what the window actually writes, including the capitalised extension. If they differ, the test would pass for a location the window never uses.

The export itself probably needs work elsewhere. Whatever loads settings for the window has to run on the `ExportPdf` path as well, without the save step. That belongs in the program's start-up code, not in this file.

I will also tighten the list of refused calls in `commandLineExportsWithoutADisplay`. Two positional folders with `--pdf` now give a message naming them as no data folder. `--ask-folder` with `--pdf` is refused, because a script must name its folder. `--group 0` should be rejected by the group number check, which I still need to confirm refuses zero. A bare `--pdf` followed by `--whole-card` is the odd case. The parser probably takes `--whole-card` as the file name, so nothing is left to export, and the call should fail. Each case must exit with 2, print something on the error stream, and leave no `x.pdf` in the working folder.

The tests should pin down three things. The profile is read from the standard per-user location. The output visibly changes because of it. The file is left untouched. Each malformed call fails cleanly without producing output.